The long-line tests keep their own private helpers for turning a BGR-packed keyword colour into a QColor and for counting how many pixels in a rectangle match a colour. Other rendering tests probably need the same conversions, and each copy can drift from how the painter itself decodes colours. I want these tests to use the project's shared colour helpers instead of local copies, with no change in what they check. The window fixture's load-and-settle and grab-viewport wrappers should also stop clashing with names the fixture base may now provide.

Right now this test file defines two colour helpers in its anonymous namespace. `bgr(int)` unpacks a colour stored as 0xBBGGRR into a QColor. `countColour` walks every pixel of a rectangle in a QImage and counts those equal to a given QColor. `longRowHighlights` and `millionUnitLineAnswers` both use them to check that keyword highlights show up in the defaults colour from `KeywordValues::defaultColours()`. The `Window` struct, built on `WindowFixture`, has a `load(text)` that calls `surface().load(text)` and then `settle()`, and a `shot()` that settles and grabs the edit viewport as an image.

The problem is duplication. The BGR unpacking is the same thing the highlight painting code has to do, and a pixel counter is useful to any screenshot test. If each test file keeps its own copy, a test can pass while the real painter decodes colours differently. The header `ui/highlightpainter.h` is where that decoding probably belongs, so I want `bgrColour` and `countColour` to come from there, and I will drop the local versions. With `countColour` removed locally, unqualified calls resolve to the shared one through the `using namespace vorlane`. I still need to check that the shared `countColour` has the same signature (image, rect, colour) and the same inclusive bounds, top to bottom and left to right. Otherwise `millionUnitLineAnswers` quietly changes meaning. The same goes for the channel order in `bgrColour`: low byte is red, then green, then blue.

For the fixture, the base class apparently now offers a `load` of its own, which I plan to call directly. Keeping a member named `load` in `Window` would shadow it and make things confusing. Renaming the wrapper to `put` keeps "load then settle" as one call, and `put` delegates to the inherited `load`. I should check that the inherited `load` does what `surface().load` did, or at least something equivalent. I am renaming `shot` to `image` so the two wrappers read consistently. The local variable `img` in the tests does not collide with it. I will add a short comment saying that `Window` holds the loaded, settled text.

I prefer this over keeping thin local aliases to the shared functions, since aliases would just reintroduce the drift I want to remove. I also considered giving `Window` different constructor defaults, but that is out of scope. The settings map and the 800×500 default size stay as they are.

The call sites that change are `evenRows`, `longRowHighlights`, `longRowTextWhereTheLayoutPutsIt` and `millionUnitLineAnswers`. Each moves from `load`/`shot` to `put`/`image`, and the colour lookups go through `bgrColour`. The `inside` helper and `threadCpuMs` stay local, because they are specific to this suite.

There is nothing new to assert here. These tests are the check. After the move they should behave the same: needles highlighted in the first default keyword colour at each scroll position, squares drawn where the layout puts them, rows evenly spaced with and without wrapping, and the first "apple" in a million-unit line coloured. If any of them starts failing, the shared helpers differ from the old local ones in channel order or rectangle bounds, or the inherited `load` differs from `surface().load`.